The stroke benchmark reports timing for each tool but says nothing about memory. When we change the mesh records or the brush index, there is no number showing how much the sculpture costs per triangle. With the breakdown option on, the benchmark should also report peak memory and bytes per triangle, leaving out the benchmark's own copy of the data.

Today, after each tool's run, main prints the per-tool step statistics. If profiling is on, it also prints section shares, and with the undo option it measures undo. There is already a PeakMegabytes helper, but no line turns it into a figure per triangle. The raw peak would mislead, because the benchmark keeps a Snapshot with its own vectors of Vertex, Edge and Triangle records, and those would be counted as if the sculpture owned them. So I subtract the bytes that snapshot holds, sizes times sizeof for each record type, from the peak. Then I divide by liveTriangleCount.

I tie the new line to o.breakdown instead of adding another option, since it is a diagnostic of the same kind. It sits after the step line and before the profile shares. PeakMegabytes returns megabytes, so I multiply by 1 << 20 to compare in bytes. The result is approximate: it is a high-water mark, so earlier tools' or setup allocations probably inflate it, and vector capacity beyond size is not subtracted. The output line should report tris, the peak without the copy in MB, and bytes per triangle.